While driving, a current-position request can get a glitch as its answer, a fix tens of kilometres off the road. The engine refuses that fix, but a later request that accepts a cached position can still be answered with it. A refused fix should never come back as a remembered position. The cached answer should be the engine's own believed fix, and the first request should fail as one that found no fix.

Today `getLastLocation` compares the engine's `lastLocation_` with `currentPositionManager_->lastLocation()` and returns the newer one. The manager's last fix is whatever the platform delivered, whether or not the judgement accepted it. So a glitch that arrives during a maximumAge-0 request is refused, but it stays in the manager as its latest fix. Because it is newer than the engine's believed fix, the next request with a generous maximumAge gets the glitch. My fix is to keep the manager's answer only at the point where `onRequestManagerLocation` routes it as a current position, that is, after judgement, and to have `getLastLocation` read that kept fix instead of the manager. Samples do not count as answers here. I could also clear the manager's cache when a fix is refused, but the manager's state is not the engine's to rewrite. Remembering only what the engine believed is narrower.

While touching believed-location handling, I also limit how often the reference is written to user defaults during a drive. A reference up to `kBelievedLocationInterval` seconds old is still enough to tell a glitch from the drive. The write is forced on `stop()` and when the engine is not moving. The test drives with no network, then feeds a far-north fix during a maximumAge-0 request. It checks that no answer arrives and that the request fails once with code 408. A second request with a 60000 maximumAge must then answer near the depot latitude, and no record may be off the road.